The offline batch Unified ASR manager and the streaming Unified ASR manager each keep their own copy of the same model plumbing. That plumbing covers the CoreML models, the RNN-T decoder, the ML configuration and the reused audio-signal input buffer, along with duplicated folder preparation and load logic. Consolidate this shared recognizer state so both managers own it the same way, log the same things, and stay in step as the model setup evolves.

Right now the offline manager header holds four members beside its other state: an UnifiedModels instance, a unique_ptr to UnifiedRnntDecoder, an MLModelConfiguration and an MLMultiArrayPtr audioSignal_ that is reused from window to window. The constructor defaults the configuration to cpuAndNeuralEngine. loadModels builds an UnifiedModels::Source inline, and loadModelsFrom loads the models, constructs the decoder and logs loading and loaded messages. The streaming manager does the same thing with different strings. The only real differences are the encoder file, the variant, and the log messages, and the streaming "loaded" message includes latencyMs.

I'll fold this into a single UnifiedRecognizerModels member. Each manager describes what differs as a Flavour built in its .cpp file, so the shared object can own the configuration, the decoder and the input buffer. loadModels then writes to models_.configuration under the mutex instead of mlConfiguration_. This header no longer needs <memory> or the direct UnifiedModels and UnifiedRnntDecoder includes. Member order matters in the streaming constructor: models_ now comes before windower_ in both the declaration and the initializer list. Call sites that still use rnntDecoder_ or audioSignal_ in the transcribe paths need to move over to models_. Tests should confirm that the default compute units are unchanged, that an override passed to loadModels takes effect, and that transcripts from both managers match what they produced before.